The comment on the folder-open flags in the directory enumerator gives the wrong reason a FIFO swapped in for a folder cannot stall the walk. It should say what actually prevents the wait, so nobody drops or relies on the wrong flag. The includes are also out of order.

`folderOpenFlags` combines O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. The comment above it credits O_NONBLOCK, saying the open then "fails on O_DIRECTORY instead of waiting for a writer". That mixes the two flags. O_DIRECTORY is what refuses an entry that is no longer a folder by the time it is opened. The FIFO is never opened, so there is no writer to wait for. A reader who trusts the current wording might think O_NONBLOCK is the guard. They might also think the open gets partway into a FIFO before it fails. I am rewriting the comment to name O_DIRECTORY and explain the effect plainly.

I am not changing the flags. O_NONBLOCK stays in the set, and the behaviour is the same, so this is a documentation fix and not a fix to the walk. While I am in the file, I am moving `<iterator>` into alphabetical order among the standard headers. Nothing else depends on either edit. No new test is needed, because nothing the code does changes. If there is a test for a folder replaced by a FIFO mid-walk, it should still pass as it is.